Placing or inserting a parametric object re-reads or copies the whole layer catalogue every time, even when the file has not changed. Callers that only look at the catalogue should share one parsed copy while the file stays the same. A fresh copy should be read once the file changes. Labelling and inserting many objects should not pay for a copy on every call.

Today InsertParamObject builds a local AAR_LAYERC and calls ReadLayerDefFile on c.layerDefFile. Even when the catalogue is already kept, that call copies the kept vector into the local object. RunPlaceParamObject and RoomDataLayer do the same. All three only read the table: PlaceParamObject and EnsureLayer take a const reference. So the copy buys nothing.

I'll add a function that returns a shared_ptr<const AAR_LAYERC>. It hands back the kept table when there is one, and it is never null, so callers can dereference it directly. It returns an empty table when the file is missing, not text, or damaged. ReadLayerDefFile becomes a thin copy from it. That way a caller that edits the table still gets its own copy, and the found return value keeps its meaning: 1 for an unreadable-but-present file, 0 for a fault.

Here I keep the shared_ptr in a local so the table outlives the calls. A test should pin down several things:
- the same pointer comes back while the file is unchanged;
- a table read through ReadLayerDefFile and then edited does not leak into the shared one;
- the table is refreshed when the file is rewritten, or replaced by a file of the same size and time;
- an empty table with found 0 comes back after removal;
- earlier holders keep the table they already read.